Repainting the network diagram is slow when only part of the window needs it, for example a thin strip uncovered when another window moves away. The whole scene is redrawn every time. A partial repaint should skip work that cannot reach the exposed area. It must still produce exactly the pixels a full paint would there.

Today paintEvent ignores its QPaintEvent. It opens a painter on the viewport and calls draw, and draw fills a DiagramPaintStyle and paints the entire scene. An exposure of a few pixels costs as much as a full repaint. The paint event's region says what is wanted. I keep it in a member, m_exposed, for the length of the event and clear it afterwards, so a stale region can never limit some later draw. In draw I copy it into the style's new exposed field, where empty means the whole device. That avoids threading the event through draw's signature, and other callers that build a style keep full painting by default.

The scene code can then cull. Links whose padded span misses the region are skipped, as are arrowheads whose box misses it. The label box takes the region's bounding rect. The padding has to cover the grey shift and the arrowhead size, or culling would leave pixels missing. The test should paint several sub-rectangles of the viewport, including thin strips and an area among labels. Each must match the full render pixel for pixel.